In a date field like the bollo date on the card, pressing a key that types nothing (Shift, Control, Alt, Meta, an arrow, Home, F5, Caps Lock) opens the date picker as if it were typing. It should only open on a printable key, so the keyboard can always move on or back out of the field.

Right now the key filter on date fields lets only Tab and Backtab through untouched. Any other key reaches the branch that calls m_openPicker with key->text(). A bare modifier or a navigation key has empty or non-printable text, and it still pops the picker. That traps keyboard users and breaks moving around inside the form. Adding more keys to the Tab/Backtab check would never cover them all. So I decide by what the key types: if it isn't Enter and its text is empty or its first character isn't printable, the filter returns false and the field handles the key normally. Tab and Backtab fall under this rule on their own, and Enter keeps its own path.

In the test I set onModal to record any dialog. I focus the field and click four modifiers, two arrows, Home, F5 and Caps Lock. Then I assert that no picker opened, that focus stayed, and that Shift+Backtab moves focus out with the date text unchanged.